Cabinet pictures, such as the on-screen keyboard image, load only from the cabinet's working directory. A cabinet that lacks a picture shows nothing. An upgrade also never brings new default pictures. Cabinets should fall back to pictures shipped with the installed program when they have none of their own.

Today the image loaders hand the result of platform::ToHostPath straight to the decoder. A relative picture path like "images\\teclado.png" resolves only below the working directory. I want one platform helper, DefaultableFileHostPath. It keeps the cabinet's own file when it exists, and otherwise looks in share/melodeck/cabinet beside the program's bin folder. Finding that folder needs readlink on /proc/self/exe. The scripts code already does this in a private ExecutableFolder, so I move it here as ProgramFolder, and that code and its script lookup can share it. The climits include moves with it.

I return the own path unchanged when it is empty or absolute, when it leaves its folder, or when it exists. Only a relative path inside the cabinet gets redirected, so ".." tricks never reach into the share tree. If the shipped file is also missing, I return the own path, so the error behaviour matches today's. ProgramFolder returns "" when readlink fails, and the shipped path then begins "/../share/melodeck/cabinet/", which resolves to /share/melodeck/cabinet below the root folder. Tests should pin down the precedence of the own file, the fallback, and the unchanged result for absolute and escaping paths.